The benchmark runner measures Linux runs' wall time and peak memory itself. To get a child's peak memory without inheriting the runner's own peak, it has to relaunch itself through a hidden "measure" subcommand. We want timing taken by hyperfine and peak memory by GNU time instead, so the process helper only reports exit status and output.

Today `Run` stamps a steady_clock start before posix_spawnp and reaps the child with wait4 so it can fill `wall_ms` from that clock and `peak_kb` from rusage. The runner's `Measured` wraps every Linux run in a fresh copy of itself ("measure"), because Linux carries the parent's peak RSS over into an exec'd child. It then parses three numbers back out of that copy's output. That is fragile, and a single spawn is a poor timing sample compared to what hyperfine gives. I'll drop both fields from `Outcome`. `Run` goes back to plain waitpid with the EINTR loop, which lets me remove the chrono and resource includes.

On the runner side, `LinuxRun` and `FloorRun` become bare argument lists. New `MedianMs` and `PeakKb` will hand them to hyperfine and GNU time, so I need a shell-quoting helper that rejects words containing a single quote. The usage line for "measure" goes away. Every caller that still reads `wall_ms` or `peak_kb` needs a look. Tests should check that status and captured stdout survive unchanged, including -1 for a signalled child.